Several dialog forms each build skinned buttons and styled labels by hand, with private helpers copied between files. This duplication invites drift between forms. Each form's buttons and labels should still come out with the same name, strip, frame count, mask and position.

Today the merger form has its own anonymous helpers, SkinButton and Label. The method form has an identical Label and a DialogButton that does the same work as SkinButton under another name. The about, convert and options forms construct TssSkinButton and QLabel inline. Every button repeats the same steps: setObjectName, SetDivNum, SetSkin, SetMask(true) and move. I want one shared pair of helpers in FormParts.h. SkinButton needs a frame-count parameter, probably defaulting to 4, because the about form's OK button uses 3 frames and the options tabs use 1. With that shared, I drop the local copies from the merger and method forms and include the header instead.

The options tabs are the awkward case. Their face comes from SkinArtwork::ListImage rather than Picture. Rather than widen the helper, I call SetSkin again after construction. The convert form's title changes from a fixed 300×20 geometry to an adjusted size at (14, 12), with an explicit font in its style. Tests should check each button's object name, position, frame count and modal result, and that tab buttons end up with the list image.